When the slow-disk stream test in StreamEndsTest fails, its assertion messages do not say what the pipeline actually saw. I want a failing run to report the dropped-byte count, lost bytes, jumps, discontinuity marks and total bytes received, so that flaky or real failures can be diagnosed from the log alone.

The test ASlowDiskDropsBlocksCountedAndMarkedDownstream waits for roughly another 1024 KB at the sink, pauses the media, takes a TestSinkStats snapshot and then checks several things. It checks that DroppedBytes() is at least s.pattern.lost, that lost is a whole multiple of kSourceSample, and that unreportedJumps is zero. Each check prints only its own message. When one of them trips, the log shows a comparison or a remainder with no wider picture, so I can't tell whether drops were undercounted, blocks were split, or marks went missing.

I'll attach a SCOPED_TRACE right after the snapshot. It will stream DroppedBytes(), s.pattern.lost, s.pattern.jumps, s.discontinuities and s.bytes, so every later expectation in the scope carries the full state. One trace beats extending each assertion's message: it covers all the checks, including any that come after these. It also doesn't change what is asserted. The values come from the same snapshot, but DroppedBytes() is called again, so it probably reads the same counter the assertion uses.